Today `rota autofill` and `rota publish` can leave the store half-changed if they fail, are killed or lose power partway. Reading may first store default shift patterns or rule settings, and then a separate save follows. These commands should change the data completely or not at all.

Right now CommandContext::store() opens a SqliteStore but hands it out only as a LocalStore. Each put or putAll runs inside its own BEGIN IMMEDIATE/COMMIT through Core::inTransaction. So a command that writes several times commits each write separately, and a crash between them leaves partial state. The store will offer holdWrites/endHeldWrites to keep every write in one open transaction, so the CLI needs to reach the concrete type. I'll keep m_store as a SqliteStore, add sqliteStore(), and make store() delegate to it so existing callers stay as they are.

I'm choosing a wrapper handler, asOneWrite, over editing each command. It holds writes, runs the handler, and commits on success. On an exception it tries endHeldWrites(false) and swallows that error so the handler's own error is the one rethrown. A failing commit still surfaces. The store test should pin down three outcomes: a commit is seen by a reopened connection, an undo leaves only the prior data, and a planted failure undoes the whole run and makes later writes fail.